The audio decoder behind the waveform strip should live in the media module with the mpv player. Then the program itself reaches it only through that module, the same way it reaches the player. Today the loader code can only fetch the player's entry point from the module. It throws if that entry point is missing, so nothing else can be looked up. The waveform code needs to find the decoder in the already-loaded module. When the module or the decoder can't be found, it should get a readable reason back that it can show as a failed load, not an exception.

At present `LoadEntry` holds a static `MakeMpvPlayer`. It tries the module beside the executable first and then the build path `TIRELLE_MPV_MODULE`. For each candidate it calls dlopen and, when that succeeds, dlsym for `kMakeMpvPlayerSymbol`, and it throws `PlayerError` if no candidate gives the symbol. Module loading and symbol lookup are fused, so a second symbol from the same module can't be reached. The throw also suits only the player. The peak loader must not get an exception on the GUI thread; it wants a message it can report through its Failed state.

So I split the code. `LoadModule` caches only the dlopen handle, so the module is opened once per run and is never closed, because players and decoders made from it may live to the end. It returns nullptr with a reason when every candidate fails, and it tries again on the next call. A public `FindInMediaModule(symbol, reason)` does the dlsym. When dlsym fails, dlerror may return null, so I fall back to "<symbol> not found". `LoadMpvPlayer` becomes a caller of that function and keeps its old `PlayerError` text. I considered caching each symbol, but that would need a map and gains little, since dlsym on an open handle is cheap. One side effect: a module that opens but lacks the player symbol no longer makes the loader move on to the next candidate. I accept that, because the first module that opens is the one used for everything.

The header for this file needs the new declaration. Since `<string>` leaves this file, that header probably has to include it. The peak loader calls the lookup in `load()` on the GUI thread. The worker reports "The audio decoder cannot be loaded: …" only after a cache miss. The decoding code needs to export `tirelle_decode_peaks`. Tests should pin down three things: a missing module gives a reason instead of throwing, a missing symbol gives a non-empty reason, and a cached file still loads without a decoder.